The fuzz harness is a host that opens and closes the plug-in bundle for every input, as a real host would. libFuzzer keeps the coverage counters the bundle registers on first load. Once the bundle is unmapped, those counters point at freed memory and the run breaks. The binary needs to stay mapped for the whole fuzzing run while each input still opens and closes the bundle normally.

Each input builds a host that loads the bundle at SMEARTRACE_OFX_BUNDLE and unloads it at the end. Unloading is the behaviour I want to exercise. The catch is that the sanitizer coverage counters and PC tables are registered with libFuzzer when the module first loads, and libFuzzer never drops them. When the last handle closes, the mapping goes away and libFuzzer is left reading counters in unmapped memory. I could stop the host from closing the bundle, but that stops testing the real load and unload path. Instead I'll use LLVMFuzzerInitialize to take one extra dlopen handle with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE and never close it. The per-input open then only bumps the reference count, and the close leaves the image mapped. Static state survives between inputs, which probably matters to whatever the host checks. If that dlopen fails, I trap right away so the failure is loud instead of showing up later as confusing crashes. A test should run several inputs in sequence and show that coverage is still read correctly after the first input's close.